Cube-map reflections on reflective materials do not stay attached to the environment. When the camera turns, the reflected scene turns with it instead of showing the part of the environment box that should be there. The environment box may also be oriented on its own, and the reflections ignore that too. Reflective surfaces should show the surroundings consistently for every camera and every box orientation, for opaque and transparent surfaces alike. Other rendering must not change: geometry-only and projected-texture passes, and the other reflection types. Until this is fixed, reflections look wrong as soon as the view moves.

Today draw_geometry fills the repaint attributes, sets up depth testing, two-sided lighting and the transparency list, pushes the model transformation when one is enabled, and draws the entities. A comment there says the reflection texture matrix belongs to effects that are not built, and nothing loads it. draw_transparent_surfaces does the same around the sorted polygon list. The texture matrix therefore stays at identity, and the reflection vectors that cube-map texgen produces in eye space index the cube directly. That is why the reflection turns with the camera and ignores the box's own frame.

The fix is to load a texture matrix that takes eye-space directions into the environment box's frame. That means the inverse of the camera rotation, followed by the inverse of the box orientation. I read the current model matrix with get_model_matrix and take its upper 3×3. The rotation is orthonormal, so its transpose serves as its inverse, which avoids a general inversion. I then multiply on the left by a matrix whose rows are the box axes x, y and z from get_reflection_data(). Translation stays zero and t[15] is 1, because only directions matter for a cube lookup. The texture stack is loaded with glLoadMatrixd, and the mode goes back to GL_MODELVIEW afterwards, so the code after it still finds the mode it expects.

The matrix is needed only for real cube-map reflection. The helper returns false, and leaves the matrix alone, unless cube maps are available, reflection is enabled, reflection_type is 1, and the pass is neither geometry-only nor a projected-texture pass. Projected textures use the texture matrix for their own purpose, and a geometry-only pass has no texturing, so touching the matrix there would be wrong. The helper reports whether it loaded anything, and the caller resets the matrix to identity only in that case. Otherwise other users of the texture matrix could lose what they set. The reset comes after draw_entities whether or not the draw was aborted, so an abort cannot leave a stale matrix behind.

Ordering matters. I load the matrix before push_model_transformation, so get_model_matrix probably sees the viewing matrix alone and not the object's extra transformation. That is right for an environment fixed in the world. I reset before popping the transformation. draw_transparent_surfaces needs the same treatment, because transparent reflective polygons are drawn later from the polygon list. It passes false for both flags.

The static cube_maps_available in this file goes away. The shell drawing code now picks the reflection mode with it, so it has to be shared. It probably lives behind the environment header, which I include here. Whether the probe keeps its 1.3-or-extension test in its new home still needs a look. The shell's pass setup and the reflection frame data have to agree with reflection_type 1 meaning cube maps.

A test should check a few things. With cube-map reflection on, a rotated camera must give a texture matrix equal to the box axes times the transposed view rotation. The matrix must be identity again after draw_geometry and after draw_transparent_surfaces, and also after an aborted draw. Geometry-only passes, projected-texture passes, reflection type 3, and the case where cube maps are unavailable must never touch the texture matrix.